The layout benchmarks only time jumps by bookmark and the first far RecNo on a table whose keys run without gaps. There, positions follow from the keys by arithmetic, so the position ladder never comes into play. Now that the ladder for keys with gaps is built in the background once the record count is in, I want a benchmark for that case too. It should report how long the background work takes, how fast the first far position is once that work is done, and the steady cost of bookmark jumps on such a table.

Today RecNoAfterBookmarkJump opens the layout_orders table built by MakeOrders. It times the first SetRecNo to the middle as the first_far_ms counter. It then records 16 bookmarks spread at Rows * i / 17 and, in the timed loop, cycles through them with SetBookmark and reads RecNo. The table comes from benchtable::OrdersScript with consecutive keys. As I understand the dataset, the count then shows the keys dense, and a far RecNo needs no ladder. So nothing here measures the path that users with gapped keys actually hit.

The helper file is gaining a KeyStep argument on OrdersScript. KeyStep 2 gives keys 2, 4, 6 and so on, enough to defeat the dense check in SetCount. I'll add a MakeGappedOrders builder that passes "VARCHAR(40)" and step 2. I'll give it its own temp database name, "layout_gapped_orders", so it never shares a cached file with the dense table of the same row count.

The bookmark loop is the same for both benchmarks, so I'll pull it into a plain function that takes the State, the dataset and the row count. It gathers the 16 marks and runs the timed loop. The dense benchmark then calls it right after its first_far_ms measurement, and the gapped one does the same. I prefer this to a templated or registered fixture: the two benchmarks differ only in setup, and a helper keeps the registration with Apply(Sizes) unchanged.

The interesting decision is what first_far_ms should mean on gapped keys. If I call SetRecNo right after Open, I'd time whichever of the count, the foreground ladder scan or a race with the background pass gets there first. That number is noisy and not what a user sees. A user opens the table and takes some time before dragging the thumb. So after Open I wait until both RecordCountPending and the new PositionLadderPending report false, polling with a 5 ms sleep, which needs <thread>. I record the wait as ladder_ms. It covers the count plus the pass, and it is the background cost rather than something the UI blocks on. Only then do I time the first SetRecNo to rows / 2. The polling granularity means ladder_ms is rounded up by up to a sleep interval, which is fine for a counter at these sizes.

Edge cases: on the small sizes the table may not exceed four ladder steps. UseLadder then probably says no, and the pass is never started. PositionLadderPending should then be false at once, so the wait loop ends immediately instead of hanging. That needs a look in the dataset code to be sure. If making the pass throws or the file name is empty, StartLadderPass starts no pass. The pending flag has to end false in that case too, or the benchmark spins forever. The ladder also has to stay built across the bookmark jumps, since nothing writes in between.

No unit test belongs in a benchmark file. The correctness side, that positions stay exact and writes do not block on the pass, is pinned down by the new fixture test on gapped Items keys. What I want from the numbers is that first_far_ms on the gapped table comes out close to the dense one. It should not grow with the row count, because once the ladder is in, a far position counts at most one step of rows.